The drop window can only be built from the whole application object. Because of that, a test that just needs the window has to create the entire app. The window should be constructible from only the settings and tag library it uses, plus a help action, so that tests and callers stay light and independent.

Right now CDropDlg takes a CTunvexApp, so this settings-dialog test includes the app header and builds a CTunvexApp just to open the drop window and check where focus lands. In CTunvexApp::InitInstance the window is the main window, and there the help key calls HtmlHelp. So the window really depends on three things: settings, the tag library, and a help callback. I'm changing the constructor to take exactly those: CDropDlg(settings, library, helpAction). In the app it gets a lambda that calls HtmlHelp. In tests it gets an empty callback, so I need to check that the window copes with an empty function and probably just does nothing on help.

In this test a `settings` object is apparently already in scope. I'll construct a local TagLibrary and drop the tunvex_app include. The drop dialog tests need the same three-argument construction. The focused-widget check against the accessibility interface should still pass unchanged. That confirms the window opens and is activatable without any application object behind it.